Only the exit mode of the main window's screen modes works today, and the timed on-screen message is still missing. The other modes need to work: each switches the screen, does what its button stands for and keeps the navigation-bar title in step. The back button must leave a mode, and messages need to show, time out and hide, so the recorder is usable beyond quitting.

Right now the header declares CMD_Run, ShowScreenMessage and LoadScreenTitles(hwnd), and its comment says only mode 7, the exit, is built. The window creation code calls LoadScreenTitles(nullptr), which is only a placeholder. The titles really belong to the screen table in the app state and come from the resource library, so that loader moves out of this header. Window creation will call it with the screens and the resources handle. This header then covers what the window needs at run time: CMD_Run, LeaveScreenMode for the back button (IDM_BUTTON with lParam 0) and SetScreenTitle for the navigation-bar title.

For messages I keep the single ShowScreenMessage entry. A null text hides the message: it kills timer 9 and resets kind, pressed button and shown. The header names kNoTimeout (0xFFFFFFFF) so callers can ask for a message that stays up until replaced. Recording control shows resource strings that way, for example for a volume that is too small or a quota that is unmet, so ShowResourceMessage wraps the loading. Tests should check that kNoTimeout sets no timer, that a null text clears the state, and that a resource message shows with kind -1.